The profile key checker and the fuzz harness each hard-code what the station's test steps are. One place uses 1-based numbers 1..8, treats 6 and 7 as the audio steps, and writes "steps are 1..8". The other uses 0-based slots 5 and 6. If steps change, these copies can silently drift apart. I want one shared description of the step range and of which steps are audio, used by both. Which keys are accepted, and the explanations for rejected ones, must stay the same.

Today `isReadKey` checks `[sequence]` keys by requiring `isPlainNumber(..., 1, 8)` on the suffix after "test". It only gives the specific "the station reads testN" hint when `std::stoi(first)` falls in 1..8. For the numbered page keys, it takes `step = std::stoi(first)` as a 1-based number. It allows pages on non-text keys only when `step == 6 || step == 7`, and reports "steps are 1..8" only when the step falls outside 1..8. The fuzz harness checks `sequenceFlags[5]` and `[6]` and loops `step + 1` to build key names. So "audio" is encoded twice, once 1-based and once 0-based, with nothing tying them together.

I'll include the shared steps header in both places. Profile keys are 1-based and `sequenceFlags` is 0-based, so I'll convert the number once with `stepOfNumber`. After that I can ask `isStep` and `isAudioStep` about the index. The bounds for `isPlainNumber` become `kFirstStepNumber`/`kLastStepNumber`. I'm not comparing raw numbers against named constants inline, because that would keep the off-by-one mismatch in people's heads. The explanation strings "the station reads test1 .. test8" and "steps are 1..8" stay literal text, so they probably need a look to make sure they keep agreeing with the constants.

Behaviour must be identical. Edge cases are test0 and test9 at the boundaries, a page on the audio steps versus any other step, and a text page outside 1..16. The fuzz harness already asserts that, with no driver, the audio steps are forced off and every unset testN defaults on. A unit test should cover accepted and rejected keys at both ends of the range. It should also pin the exact explanations.